When I pick the language for the functions bar from its command (for example Verilog, or back to C), the choice is not dependably kept for the next start, so functions are listed the old way when the program reopens. The choice should be stored in the settings file straight away, with the other languages cleared. It should still be there after the program saves its settings on close.

Today the functions-bar language command probably changes only the in-memory option set and leaves the stored file to the save at shutdown. Whether the value then survives depends on that final save writing the same thing back. I want the command itself to write the options it touches to the settings file under their own keys, such as DefaultSettings/Verilog and DefaultSettings/Perl. Rewriting the whole settings block on every click would be wasteful and could store unrelated half-edited state. Writing one option should follow the same key, section and range rules as the full write. A value out of range is stored as the default, and the option set then holds that default too, so memory and file agree. That single-option write needs its own settings-store test, for example Perl set to 7 stored as "0" and a huge browse-window height stored as "0".

The program test pins the behaviour end to end. It opens a .v file and sends the Verilog function-list command, then reads the ini while the program is still running and expects Verilog "1" and Perl "0". After the close it expects the same values. A second session switches back to C and, after closing, expects Verilog "0". That shows the write works in both directions and that the end-of-run save does not undo it.